Cleanup from a grid row should always target a working-copy folder, because svn only cleans those. Today only a plain file and a versioned subfolder are checked. Unversioned folders, ignored folders, folders standing where svn versions a file, and nested checkouts can be handed to svn directly, where the cleanup fails or lands in the wrong place. Each of these should resolve to the right folder.

The cleanup test today covers only two rows: "a.txt", which cleans Wc(), and "sub", which cleans Wc() + "/sub". That pins down "a file goes to its parent, a folder cleans itself". It says nothing about a directory on disk that svn does not treat as a working-copy folder. I need the rule to be stricter: a row is cleaned in place only when it is a working copy. Otherwise the folder holding it is cleaned. The production logic probably needs adjusting to match, and I still need to check how it decides a row is a folder. If it only looks at the disk, four cases go wrong. The first is an unversioned directory. The second is a directory svn ignores by its default patterns; "objects.o" should match them. The third is a path svn versions as a file but where a directory now stands. The fourth is a separate checkout nested inside, which is its own working copy and should clean itself.

The test builds each of these. The obstruction needs a file that is added and committed, then deleted and replaced by a directory. The nested checkout is made with "checkout" of TrunkUrl() into Wc() + "/nested". I am turning the cases into a named array, since the list is now long. I am also renaming the test and adding a comment, because the new rule is about working-copy folders, not folders in general.